The optional-field serialization at the end of MessageFrame::toText repeats the same check-then-append block four times, once each for nonce, ephemeral key, message number and timestamp. Each new optional field means copying it again, and the copies can drift. Tidy this up without changing the JSON that is produced.

Right now toText appends sender and ciphertext, then has four nearly identical if-blocks. Each one tests an optional member, appends a literal key fragment like ,"nonce": and then calls appendJsonString or appendNumber on the unwrapped value. The only things that differ between them are the key text, the value and which append helper is used. I'll add two small local lambdas that capture out by reference. One is for optional strings and one is for optional int64 numbers. Then the four fields become four one-line calls in the same order: nonce, ephemeral_key, message_number, timestamp. I'm choosing local lambdas over a free helper or a template because the pattern only occurs here and it stays close to the code. Typing the lambda parameters as std::optional<std::string> and std::optional<std::int64_t> assumes those are the member types. I still need to check the header, since a different integer or string type would force a conversion or copy.

The output has to stay byte-for-byte the same. That means same key order, same fragments, absent fields omitted, and the closing brace unchanged. A test should serialize one frame with every optional field set and one with none set, and compare each against the exact expected strings. It should also cover a mix, such as only message_number present, to pin down the ordering and comma placement.